Today `qgb info` prints a layout's design only as text for people to read. Scripts and tests have no stable way to read the frames, their texts and geometries, and the control kinds and identifiers the add-on will generate. I want `qgb info --json` to print this as JSON under a documented, versioned schema.

At present RunInfo takes only the options and the layout path and prints the human-readable design. The data is already there: options, frames in stacking order, each text and geometry with its control kind and the generated identifier or the reason there is none. Tests now have to scrape that prose, which is fragile. I want a test that reads every example in docs/design-vocabulary.md, runs qgb check on it, then runs info --json and compares the kinds and identifiers with the example's "Gives:" line. That test reads the frame container's kind and each item's control kind and identifier, and accepts an identifier that is not a string.

I'll add a DesignJson function in this header that builds an nlohmann::ordered_json, so keys print in a fixed order and the stacking order of frames holds. It can also be called directly, without going through printing. RunInfo gets a json flag that defaults to false, so existing callers keep the text output, and main passes it from the new --json flag. kInfoJsonSchema starts at 1. It rises only when a field changes meaning or goes away, never when a field is added. That rule, and the format itself, go into docs/info-json.md. The header must include nlohmann/json.hpp, and the build probably needs to link it.